A new windowless Cities program has to list the driver's channels and pick one the same way marvale-king does. Today the channel list and the "first virtual bus channel" default live only inside KingBus. Both programs should share one channel listing and one choosing rule, so they stay consistent.

Right now the header defines ChannelInfo itself, and KingBus builds its channel list in the constructor. It asks vexGetNumberOfChannels for a count, then for each channel reads vexCHANNELDATA_IS_LOCAL_HARDWARE and vexCHANNELDATA_NAME, and skips a channel when the local-hardware query fails. Open also takes -1 to mean "the first channel that is not local hardware" and reports an error when the driver lists no such channel. The headless Cities program needs that same enumeration and that same default. If I copy it there, the two will drift apart.

So I am moving ChannelInfo and the enumeration into a shared channel header. DriverChannels returns the list, and ChooseChannel turns a requested channel into a number or an error. The header then includes that file instead of defining the struct. Open no longer resolves -1 itself: callers run ChooseChannel first and pass a real channel from Channels(). I will update Open's comment to say this.

King's command-line path probably needs a look so that it calls ChooseChannel before Open. The error text about a missing virtual bus channel should move along with it.

Tests should check that ChooseChannel, when given no explicit channel, picks the first non-local channel. They should also check that it reports an error when only hardware channels exist, and that an explicit channel number passes through.